Today the UI state record carries a function the main window installs so that computing code can put the state on screen at once. Copies of that record drag the hook along, and the print path has to clear it by hand. Showing the state should instead come from the window's services. The computing code should not have to care whether it runs on screen, on a page or in a test.

At present UiState holds a std::function refresh, and its Refresh() calls that function only when it is set. LockCommands calls ui.Refresh() at its end, and so do RunSolver and DrawStreamlines. Tests leave the hook empty. RenderPrintPage copies the UiState and has to null the hook, because otherwise a page render would reach the live window. Progress and snapshot calls already go through separate optional hooks, each checked for null. That split is the real mess: screen behaviour is scattered across a data record and callback structs.

I am dropping the hook and the <functional> include. The header only forward-declares WindowServices. LockCommands takes a WindowServices& and calls services.Refresh(). Every caller then has to pass services along: RunSolver, OpenErrorLevelPanel, DrawStreamlines and SetStreamDensity. DrawStreamlines also moves its ShowProgress, Progress and SaveViewSnapshot calls to services, with no null checks.

The print path gets a PageServices that does nothing and whose Progress always answers true, so Escape cannot cut a page short. Tests should pin three things. First, Refresh pushes the status text and the enabled flags onto the widgets. Second, ShowProgress(true) resets ProgressBar3 to 0 after a stale Escape. Third, an Escape pressed mid-drawing makes the next Progress call return false.